Several UI tests each open a two-heading textual document, run a menu command that opens a preview, and wait for the keyboard to land in the preview's text. They repeat those same steps inline. The tests should share one fixture step for this, so that new preview tests stay short and all of them fail the same clear way. The doubled, stale comment on `openDocument` should also be tidied.

Right now each preview test calls `openDocument(1, kTwoHeadings)`, asserts the box, calls a menu handler on `EditTextFrm::loaded()`, fetches the preview's `loaded()` instance, and asserts on `waitFor` that `keyboardIn(preview->Text4)` holds, printing `keyboardReport()`. The normal preview test and the HP48 preview test both do this with only the handler and the preview class differing. I'll put a static template in the fixture, parameterised on the preview type and the document type, taking a pointer to the member command and an out-reference for the box. A plain function can't name the distinct preview classes, and macros would hide the flow.

Since ASSERT_* can't return a value from a non-void helper, it uses ADD_FAILURE with the keyboard report and returns nullptr. When openDocument fails, openPreview returns nullptr without adding a failure of its own, because openDocument has already added one. Callers still ASSERT_TRUE on the result. The box comes back through the reference so tests can check keyboard return on Escape. I also merge the duplicated openDocument comment. The same commit also moves some benchmark text generation into a shared sampleText, but that change doesn't concern this header.